The find/replace bar under the editor is too wide. Its first row holds the search field, both search buttons, the case and whole-word checkboxes and the close button. At the window's first size, with the editor's side panel open, it cannot fit, so labels get squeezed or cut off. I want every label in the bar readable at the starting size without resizing the window. The status message should still not be able to widen the window.

Right now Suchleiste uses one QGridLayout with two rows. Row 0 has the search label, the search field, the previous and next buttons, then the case-sensitive and whole-word checkboxes in columns 4 and 5, and the close button right-aligned in column 7. Row 1 has the replace label, the replacement field, the two replace buttons, and the message spanning columns 4 to 7. Column 1 gets the stretch and column 6 is set to stretch 0. Row 0 is the longest, so its minimum width decides the width of the whole bar. Next to the side panel, that minimum is more than the window's first size allows.

My fix is a third row. The close button moves to column 4 of row 0, directly after the next button. The two checkboxes and the message go into a QHBoxLayout with zero margins, and that layout spans columns 1 to 4 of row 2. The message gets stretch 1 there, so it still fills the leftover space. It keeps its Ignored horizontal size policy, so a long search text still cannot make the window wider. I could have just made the checkbox texts shorter, but that hides meaning. A third row costs one line of height and keeps the full labels. Column 6 no longer exists, so its stretch setting goes away, and I need to include QHBoxLayout.

The field labels still sit in column 0 and the fields in column 1, so search and replace stay aligned. Tab order probably follows creation order and should not change, but I will check it. A test should confirm that the bar's minimum size hint fits beside the side panel at the default window size, and that setting a very long message leaves the bar's width unchanged.